The sprite-sheet coordinates are scattered. The galaxy map header defines its own cells (starfield, black hole, markers, arrows, tick boxes, lane icons). The map source keeps nebula and star tables. The ships page hardcodes bitmap 168 rectangles as bare numbers. Collect every sheet cell in one shared place so each rectangle is defined once, all pages draw from the same values, and nothing on screen moves.

Today this header declares a Cell struct with x, y, width and height, plus a row of inline constexpr cells such as kStarfieldCell, kBlackHoleCell and kMarkerACell. CGalaxy, CGalaxy_Lanes and CShips reach into map:: for arrows, tick boxes and lane icons, even though those have nothing to do with the map. The map source also holds the twelve nebula cells and a small StarSprite table, and keeps kBlackHoleHalf = 12 by hand. I want one layout header, map/SheetLayout.h, with an art namespace that owns the Cell type and every named cell, including star, nebula and ship-sheet helpers. This header then only includes it and aliases Cell to art::Cell. Keeping the alias, rather than redefining Cell or renaming it everywhere, means map::Cell, Sprite and starCell/nebulaCell keep their signatures. Callers that compare or construct Cell values keep working. A plain Cell{327, 66, 54, 51} in the tests still compiles.

I am dropping the kXxxCell constants, so every user has to switch to the art:: names: galaxy arrows and boxes, the lanes icons, the ships fleet box and the scene tests. The values must stay identical. The black-hole half becomes width/2, and star halves become the cell size over 2 with integer division. That matches the old 7, 6 and 5 only if the sizes stay 15, 13 and 11. The scene test should keep pinning exact sprite positions and cells, such as the starfield tile at {309, 261} and the markers at {29, 38} and {38, 36}.